When no text is given and the tool falls back to the selected text, it fails to get the selection under Wayland when it runs from a keyboard shortcut. Wayland programs can read the selection only while they hold keyboard focus, and this tool never does. Reading the selection should work there too, at least where X11 programs can run.

Right now main builds the QGuiApplication straight from argc and argv, so Qt picks the native Wayland platform under a Wayland session. textFromSelection then asks for the selection through that platform. A shortcut-launched program has no keyboard focus, so it gets nothing back. The X11 selection has no such focus rule, and Xwayland usually mirrors it. When DISPLAY is set, I want to force the xcb platform so the X11 selection is read instead. I'll do that by appending "-platform xcb" to a copy of the arguments rather than setting QT_QPA_PLATFORM, because an environment variable would leak into child processes. If the user already set QT_QPA_PLATFORM, I respect it and add nothing.

QGuiApplication keeps references to argc and argv for its whole lifetime, and app outlives this block. So the vector, the option strings and the count all need to be static, and argv needs a trailing null. The count must be taken before that null is pushed. A test should check that the selection is picked up under a Wayland session with DISPLAY set, and that a preset QT_QPA_PLATFORM is left alone.